Fetching the update list from the web has two gaps. A server that trickles a byte now and then can keep the exchange going with no end, because only silence times out. An answer that holds no usable list, such as an error page, a redirect, a bad length or a chunked body, is read as if it were a list. The exchange needs an overall limit, and such answers should keep the last list in place and tell the user why.

Today the header declares only `WebIdleTimeoutMs`. The wait loop in `SendHttpRequest` moves its deadline forward on every bit of activity, so a slow-dripping server is never cut off. I am adding an overall limit set from `plat::DownloadLimits{}.totalMs`, so a web exchange may take as long as a download and no longer, rather than picking a number of my own. That needs the include of "platform/Network.h" here. The loop then uses the earlier of the idle deadline and the overall one, and it reports the overall limit in minutes as its own error.

The second gap is that `HttpExchangeComplete()` only says the server closed the connection. It says nothing about the answer being usable. I am exposing `HttpAnswerFault()`, which returns a short reason or an empty string. The reasons are an unfinished head, a head that is not an HTTP status line, a status outside 2xx (a redirect counts), no single valid length, or a chunked body. The reason for a bad status quotes the server's own status line, cut short. `cmdGetUPDlist_Click` has to call it and show the reason in a message box. It must not clear `lstResponse` in that case, and it must reset `lblWWW` on every path. Tests should pin down each fault text, make sure a 2xx answer gives an empty string, and check that a trickling server ends at the overall limit.